Printing a report cuts its lines into pages through a separate planning step that the report header exposes, together with a small page record, although nothing but the report printer itself needs it. That public surface adds a type and a function that readers and callers must understand for no gain. The page breaks should be worked out where the pages are printed. Printed output must stay exactly as it is: each page carries the date, the optional machine name and a right-aligned "n / total" number above a blank line. The header should offer only the heading and the printing entry points.

Today PrintReportLines sets up the printer and works out linesPerPage from printableHeight minus TopMarginTwips, divided by a line height clamped to at least 1. It then hands the lines to PlanReportPages, which returns a list of ReportPage records. Each record holds the left heading text, the "1 / 3" page number and that page's slice of lines. The loop reads each record back to print it. The planner and its struct are declared in the header as though they were shared, but the printing loop is their only consumer. The record mostly carries values that are cheap to compute in the loop, so the extra type costs more than it saves.

I want to fold the planning into PrintReportLines and drop ReportPage and the PlanReportPages declaration from the header. The arithmetic must come across exactly. The heading line and the blank line under it take two lines of each page, so room is max(1, linesPerPage - 2). The page count is max(1, ceil(lines.size() / room)). The left text is printedAt, followed by a full-width space and machineName when the name is not empty. The left text is the same on every page, so I build it once before the loop. The page number depends on the index, so I format it inside the loop. Each page's lines become lines.mid(page * room, room). The total still has to be known before the first page prints because of "1 / 3", and I keep a comment that says so.

I also considered keeping a private planner in the anonymous namespace. That would still force a record type just to carry three values from one place to another, so inlining reads more plainly.

The edge cases carry over unchanged. An empty report still gets one page with a heading and no body. When the printable height allows two lines or fewer, linesPerPage - 2 is zero or negative and room clamps to 1, so each line gets its own page instead of the code dividing by zero. The last page's slice may be shorter than room, which mid handles. The page-break step before each later page, which sets currentY to printableHeight and prints an empty line, and the right-aligned number placed at printableWidth minus LeftMarginTwips minus the text's width, do not change. While editing the includes I regroup them so the Qt headers sit together and the standard ones follow.

Anything else that called PlanReportPages has to change too, probably just a unit test for the page split. Since the function leaves the header, that test should instead drive PrintReportLines through a fake PrinterDevice. It should pin down several things: the page count for an exact multiple of room and for one line more, and one page for no lines. It should also check "n / total" on each page, the machine name joined by a full-width space only when present, and one line per page when the printable height is tiny. Alongside this I am inlining the similarly single-use MachineTitle into MachineFontSet and moving its comment onto that function.